Two-digit years in SQL date literals like #m/d/yy# get their century from a rule of their own: 00–29 become 20xx. Import files and SQL literals should share one rule, so a date such as 1/2/27 means the same year wherever it is read.

Today isoFromJetDate parses the literal with sscanf as month/day/year. When the year is below 100, it adds 2000 if the year is under 30 and 1900 otherwise. The store's date code now states a single rule for both import files and SQL literals: 00–24 become 2000–2024 and 25–99 become 1925–1999. Keeping a separate inline pivot here means years 25–29 land in a different century than the rule says. I'll call the shared helper declared next to Datum and include its header, rather than just editing the constant to 25. That way the rule lives in one place and can't drift apart again.

The results shift only for 25–29, which now map to 1925–1929. Years of 100 and above stay as written. The month and day checks, the SqlError text and the output format are unchanged. A test should pin these mappings: #1/2/24# gives 2024-01-02, #1/2/25# gives 1925-01-02, and 29, 00 and 99 give 1929, 2000 and 1999. A four-digit year should pass through as is, and the time part should still be formatted when present.